The helper that drives a modal window from a second thread is written inside the dialogs test file. It finds the visible window owned by the test window, acts on it, and ends the modal loop if none appears, so the test fails instead of hanging. Other window tests now need it too, for example ones around closing and device changes. It should be shared from the common window test rig so that every window test can use it, with unchanged behaviour.

Today WhenModalShows is a class local to the dialogs tests. Its constructor starts a thread that finds the thread owning m_owner. It then polls EnumThreadWindows up to 1000 times with 10 ms sleeps, looking for a visible window whose GW_OWNER is the owner. When it finds one, it runs act on it and sets m_acted. If nothing shows and m_stop was not set, it posts WM_QUIT to the test thread. The destructor sets m_stop and joins the thread. Because all of this sits in one test file, no other test can use it, and copying it would leave two versions to keep in step.

I plan to move the class as it is into the shared rig, in the kalvi::win32test namespace. The declaration goes in the rig header, together with <atomic> and <thread>, and the constructor, destructor, Visit and Find go in the rig source. I also delete copying. The class holds a running thread that captures this, but std::thread cannot be copied, so the class could not be copied even without the deletion. In the dialogs tests I drop the local definition and check that their includes still cover what remains. The tests there should compile and pass unchanged. That shows the move kept the timing and owner matching intact, including the WM_QUIT fallback when no modal ever shows.